The Python async engine can be started but cannot be shut down. Its listening socket, handshakes and UI connection stay open, and callers cannot find out which port it bound when given port 0. Users need `close()`, `async with` support, and read-only `bound_port` and `bound_address` properties, so that tests and applications can manage the engine's lifetime cleanly.

The engine type's header declares the method handlers through `method_place_ticket`, and the type has only a method table. There is nothing that stops the accept loops, and the bound socket is not exposed. I am adding three handlers. `method_close` and `method_aenter` take no arguments, and `method_aexit` goes through the keyword wrapper like the others. I am also adding two getters, `get_bound_port` and `get_bound_address`, which sit in a new `pen_engine_getset` table and are registered with a `Py_tp_getset` slot. Properties suit this better than methods because the values are plain read-only state.

`close` awaits a new `close_engine` coroutine that sits beside `start_listener`. It must be idempotent, must never fail, and must let `start()` bind again afterwards. Tests should pin down several things. An in-flight call fails with the "websocket closed" transport error, and later calls fail with "no websocket connected". Pending `wait_connected()` calls keep waiting. Both properties read None before `start()` and after `close()`, and `bound_port` reports the chosen port when 0 is requested. `__aexit__` resolves to None so exceptions propagate.